The dump subcommand of vavirir-cli is only a stub that prints "not built yet" and exits with status 1. It should load the data file named on the command line and print each channel's records (value, unit, sample rate, sequence, time and type) followed by the document summary, so a file can be inspected without the GUI. A `--json` option should give the same content in machine-readable form for scripts and tests. A missing or extra file argument should be a usage error, and a file that fails to load should be reported with a non-zero status.

Right now RunDump ignores its arguments, prints "vavirir-cli dump: not built yet" to stderr and returns 1. The export subcommand is getting its body at the same time. It loads the file with LoadDocumentFile into a CRoZudozuvDoc, prints CDataFileError::what() to stderr and returns 1 on a load failure, and returns 2 with a usage line for bad arguments. Dump should follow the same conventions so the subcommands behave alike: 2 for usage, 1 for load or output failure, 0 for success.

For arguments, I'll accept `--json` anywhere. Any other token starting with '-', or a second positional argument, is a usage error, and so is a missing path. Export uses a fixed argc check, but here the flag is optional and may come before or after the file, so a small loop fits better. A lone "-" also counts as an unknown option, which is fine since stdin isn't supported. argv here evidently starts after the subcommand name, the same way export reads argv[0] as the file.

The text output walks doc.channels and prints a count line per channel. It prints a column header and a numbered row per record only when the channel isn't empty, so empty channels don't get a bare header. The numbering starts at 1. After the channels comes a labelled summary block from doc.summary. Values use %.10g so they stay readable. The JSON form is the one meant to be exact.

For the JSON I'll build one string and write it with fwrite. I'll use the shared JsonNumber and JsonString helpers from cli/Json.h so escaping and number formatting match the other commands. They probably handle non-finite values as well, which is worth a look. Numbers go out with %.17g so doubles round-trip. sequence and dataNumber are ints and use std::to_string. The shape is an object holding "channels", an array of arrays of record objects, and "summary". Keys follow the CObData and DocumentSummary field names in camelCase. Another option would be to add streaming or a generic serializer, but the records are small and flat. Hand-built strings keep the output order stable, which tests need.

Write errors matter because this output gets piped. I'll return a failure when fflush(stdout) fails, for example on a full disk or a closed pipe, instead of always returning 0. Earlier printf failures that set the stream error would probably show up at the flush or be lost. Checking ferror too is worth considering, but the flush check covers the common case. Nothing else has to change apart from the declaration in cli/Commands.h, which already exists. The CMake list probably needs the DataFile sources linked into the CLI, which I'll check.

Tests should cover these cases. A known sample file's `--json` output should match a golden string exactly, including multiple channels, an empty channel, and a unit or time text that needs escaping. Text mode should print the per-channel counts and the summary labels. No path, two paths, or an unknown flag should each exit with 2 and the usage text on stderr. A missing or corrupt file should exit with 1 and the CDataFileError message. `--json` after the path should work the same as before it.